The unit labels and the data-book notice are hard-coded in Japanese, so the app cannot show them in another language. The pupil should be able to choose a language and see these texts in it, with Japanese staying the default.

Today UnitLabelsFor builds its strings straight from literals: "℃" or "Ｋ", "mmHg"/"atm"/"hPa", a number followed by "mol", and a number followed by "ﾘｯﾄﾙ". The data-book mark is the constexpr kDataBookMark, "文献値で計算中". Neither takes a language. The app state is about to gain a chosen language and a kLanguage change bit, and it needs these texts in that language. I'll give UnitLabelsFor an i18n::Lang parameter and add a DataBookMark(lang) function. Both look their text up in the catalogue, with the number passed in as an argument for the mol and litre amounts.

Defaulting lang to Ja keeps every existing caller compiling and printing what it prints now. I leave kDataBookMark in place for now, because code elsewhere may still refer to it. The catalogue needs keys such as unit.kelvin_wide and unit.litre_amount, and their Japanese entries must match the old literals exactly. A test should pin down that the Ja output matches the old strings for every unit index, and that another language gives different text.